The call panel's encrypted mark is only known to be "shown" as a view flag. Nothing confirms it is actually drawn, or drawn where it belongs: a lock in the panel's top right corner, and nowhere else in the panel. Calls from a caller who withholds their number also need to look like that everywhere: the incoming toast, the call panel and History should say the identity is withheld. They should offer no add-contact, no messaging and no call back. Separately, a chat opened from a call's IM button should carry the name the call shows, not the bare address.

Today the demo network tests judge the encrypted mark by asking whether `panel->outlets().encryptedIndicator` is shown. That only proves a view's visibility flag. The indicator can be hidden behind something, clipped, or painted somewhere odd in the panel, and the tests would still pass. The expected result is a gold lock at the panel's top right. So I want the tests to check that pixels actually land there.

I'll add a small static helper to the fixture. It forces the window to display and takes a snapshot. It converts the panel's `conversationView()` bounds into window coordinates. Then it counts pixels whose colour reads as the lock's gold: red above 0.75, green between 0.5 and 0.8, blue below 0.3. With a flag set, it narrows the area to the right half of the panel and a 26-point band at `maxY()`, which the test treats as the top. I'm assuming that edge is the top in these coordinates, so I need to check it when the helper is first run. Taking the count over the whole panel instead of the whole window matters, because other panels or chrome in the window could carry similar colours.

The established encrypted call then asserts two things. At least 40 gold pixels fall in the corner, so a stray pixel can't pass as a lock. The whole-panel count also equals the corner count, so no lock is drawn anywhere else. Three states must have zero gold anywhere in the panel: while the call rings out, after the call ends (if its panel lingers), and for a plain account's call. Comparing pixels rather than the outlet keeps the test tied to what the user sees. It also lets the mark's implementation change, for example being drawn by the panel view itself, without the test caring.

The second need is the withheld caller. The demo's "withheld" account declines a placed call and rings back from `sip:anonymous@anonymous.invalid`. The test waits for a new ringing panel that differs from the first call. It then checks the toast's display name reads "Caller has withheld identity" and its address reads "Phone number not available". The participant row's number line reads the same, and the add-contact button is hidden. Bob's panels normally show an IM button, so I assert it is hidden for this party, while Decline stays. After declining, History's name column should read "Anonymous". Its row menu, captured through `platform::Menu::setTrackingHook` on a right click, should hold only "Delete" and "Delete All Calls", with no call back. The hook has to be cleared afterwards so later tests see real menus.

The third need is chat naming. "callme" rings back, and its row's caller line reads "Call Me". Clicking the panel's IM button should open a chat with `sip:callme@sip.lumiq.example` titled "Chat with Call Me". The call should still be ringing beside it, so opening the chat mustn't answer or drop the call.

The app code behind these tests needs to change elsewhere. The panel must paint the lock in its corner. The toast, row and history must recognise the anonymous address. The IM button must hide for parties that take no messages, and the chat title must use the call's display name. The new includes for the conversation view, participant rows, toast controllers and history list are only what the tests need to reach those objects. Related checks on button-row layout and history durations live in other suites.